A compressed body whose frames declare their content size decodes at full library speed only when the declared total fits the fixed one-shot size. Anything larger, even with a fully declared size well within the caller's output limit, falls back to the slower streaming decoder. Declared bodies up to the output limit should decode one-shot, since large declared bodies are common and the fallback costs throughput. The outcome must not change: a frame that streaming would reject, such as one whose window streaming refuses, must still fail the same way.

Today `decompress_body_capped` walks all frames with `declared_content_size`, summing their declared sizes. The walk gives up as soon as the total passes `kMaxOneShotContent`. Only a total at or below that constant takes `decompress_with_thread_dctx`. Everything else, including a single frame one byte past the constant, goes to `decompress_streaming` with `stream_limit`. So the one-shot ceiling is a fixed constant, not the limit the caller asked for.

I want the walk's cut-off to be a parameter. The caller passes `max(kMaxOneShotContent, stream_limit)`, so the existing one-shot range never shrinks when a caller's stream limit is small. Any declared total within that bound then decodes one-shot into a buffer of exactly that size. A size that lies still fails, because the one-shot call errors just as the stream would, only sooner. I keep the walk bounded by the limit so it stops early on bodies that are too big. I prefer this to raising the constant, because the right bound is what the caller will accept, and that varies.

There is a catch in equivalence. Past what the stream decoder decodes in place, streaming goes through the library's ring buffer, which enforces the default window limit (`ZSTD_WINDOWLOG_LIMIT_DEFAULT`). The one-shot path has no such check, so it would accept frames the stream refuses. I therefore make the walk return nothing for a frame whose declared content exceeds `kMaxOneShotContent` and whose `windowSize` exceeds that default limit's window plus one. Such a body falls to the streaming road and gets its usual error. Frames small enough for the in-place path are unaffected, since the ring never sees them. Skippable frames still contribute nothing, and unknown content sizes still send the whole body to streaming.

The include of the thread context header moves to its new name, `thread_contexts.hpp`. The test file needs the same include update. The comments on `declared_content_size` and at the call site should describe the new limit and the window refusal.

The tests should pin down the following:
- A frame declaring `kMaxOneShotContent + 1` now creates one decompression context rather than none.
- So does a 64 MiB declared frame.
- An undeclared frame still streams with no context.
- Two concatenated halves together past the constant now decode one-shot, whole, with one context.

The old test name about switching past eight MiB no longer fits and should describe "declared one-shot, undeclared streamed". A case with a large frame and an oversized window, checking it still fails as streaming does, would be worth adding.